The sheet evaluation cache keeps a complete copy of the previous evaluation's text, only so it can find out which lines changed since the last run. For large sheets this doubles memory and means copying all the text on every evaluation. Line matching should keep working without keeping that copy.

Right now SheetEvaluationCache::evaluate copies the incoming text into a std::string, splits that copy, and then moves it into text_ so that each Line's string_view stays valid until the next run. align compares the new lines with those views to find the shared prefix and suffix, and previousIndex finds the remaining lines by their text. The copy exists only so these comparisons are possible. I want to store one std::hash<std::string_view> value per line in Line instead, split the caller's text directly, and pass the hashes to align. Then text_ can go, along with its reset in clear(). previousIndex's lookup by text probably works from the same lines_ and still needs a look, so that it now matches by hash.

A collision means a line gets taken for another. That is acceptable only if reuse still depends on the remembered source being the same, so that a wrong match costs no more than a missed reuse. I need to confirm that this check really exists wherever remembered lines are taken over. Tests should check that edits in the middle still reuse the unchanged prefix and suffix lines, that lines that are reordered or duplicated are still matched by content, and that after clear() nothing is reused.